When the calculator window is moved to the far edges of the 32-bit twips range, reading its bounds back gives wrong values. The pixel-to-twips conversion overflows, so position and size come back wrapped around. The reported bounds should saturate at the int32 limits so callers always get sensible extents.

Bounds currently takes the pixel rectangle from view_.WindowRect() and multiplies left, top, Width() and Height() by twipsPerPixelX_ and twipsPerPixelY_ in plain int arithmetic. Move accepts int32_t twips, and those are rounded to pixels. A window placed near either end of the int32 range can therefore come back as a pixel coordinate whose product with twips-per-pixel lies beyond int32. The multiplication is signed overflow, which is undefined behaviour and in practice wraps. Width() may also overflow when right and left lie far apart.

I widen to int64_t before multiplying and clamp the result with ClampToInt32. Width and height I compute as int64_t{r.right} - r.left and int64_t{r.bottom} - r.top instead of using Width()/Height(), so the subtraction cannot wrap either. I want ClampToInt32 to saturate rather than throw, and I probably need to confirm that it exists and is reachable here. A test should move the window to INT32_MIN and INT32_MAX twips and check that Bounds() returns the saturated limits, not wrapped values.